When memory runs short at the wrong moment, a finished file chooser's answer can be lost. If the conversion fails after the chooser program has ended and been reaped, the owning window is never told what the user picked or that they cancelled. The same happens to an "unavailable" notice when turning its failure text into UTF-16 throws. The dialog then never completes and the plugin waits forever. A chosen file, a cancel or a failure should still reach the owner once memory is back. Until then, a new dialog should not start on top of the pending one.

Today `serviceChooser` polls `chooser_` into a local `path` and switches on the outcome it gets back. Once `poll` has returned anything other than Running, the child has been reaped and the outcome exists only in that stack frame. If `utf8ToUtf16` into `wide` then throws `bad_alloc`, the exception probably ends in the catch around `onTimer`. The outcome and the path are gone with it. On the next tick `chooser_.running()` is presumably false, so nothing calls `serviceChooser` again and the owner waits for an answer that never comes. The failure branch has the same shape. `failurePending_` is cleared before `utf8ToUtf16(chooser_.failures(), ...)` runs, so a throw there drops the "unavailable" notice.

The answer has to outlive the tick that read it. I'll keep the outcome and its path as members, `answer_` and `answerPath_`, with Running meaning nothing is held. `serviceChooser` only polls when nothing is held. After that it works from the members, so a retry converts the same path again instead of asking a reaped child. `finishDialog` resets `answer_` first thing, since that is where the answer is handed over. I won't retry inside `finishDialog` itself, because retrying after the message may already have been sent risks a double delivery. For the failure branch, the simpler fix is to do the conversion before clearing `failurePending_`, so a throw leaves the flag set for the next tick.

A held answer now counts as a dialog in flight. `onTimer` must call `serviceChooser` while `answer_` is not Running, even though the chooser is no longer running. `fileDialog` must refuse a new dialog in that state as well, or a fresh poll would overwrite the answer still owed. `close` resets `answer_` next to `failurePending_`, so a torn-down embedding does not deliver a stale answer later.

This only works if `poll` itself does not lose what it read when it throws. Reading the pipe into a buffer and then failing to append would drop bytes. Assigning `output_` into `path` could throw after the reap. So the chooser side reserves room before each read and swaps the path out instead of copying it. The owner side also needs to cope with a failed copy of the chosen path: it should tell the user rather than silently drop the file.

A test should fail the allocation in the first tick after the chooser ends, then call `memoryIsBack`. It should check that the next tick delivers the chosen path exactly once, and that `fileDialog` returns 0 while the answer is held. The chooser code involves GLib/Xlib only indirectly, but the `newOnly` mode of `failAllocation` makes sure only operator new fails, so C libraries that abort on a failed malloc don't end the test. The same test should be run for the "unavailable" path.